When a game ends, the game-over screen shows the score and asks for a name, but it never says why the game ended, and the name entry gives no hint of which buttons to press. Players who have changed their controls have no way to know which keys enter a letter, move on or go back. The screen should give the reason the game ended, but only after a real game and never when it is opened from the title's Hi-Scores. Under the name entry it should show a hint that names the buttons as the current control map binds them, and the hint must fit on the screen.

The game-over state is built from the values the previous state hands over. The test helpers already build it with a first value, a score in value 1, and sometimes more values. The title's "Hi-Scores" entry hands over fewer values than a finished game does. The score screen draws the entry lines and the table. It has nothing that explains the end of the game and nothing that tells the player which controls drive the entry. I will carry the reason in value 3, next to the score, and name each reason in a shared header, so the playing state can set it and this state can read it.

The reason has to be read with care. If fewer than four values are handed over, as from the title, or if value 3 holds a number that matches no known reason, such as 99, the reason line stays empty and nothing is drawn. When the state leaves, cleanUp puts value 3 back to the "not said" value. Otherwise a later visit to the hi-score table from the title would show a stale reason. A known reason maps to a fixed sentence. For the poison bite it reads "Head bitten off by a Poison creature".

The hint is built from the live control map, not from fixed text. That way a player who has rebound keys sees their own keys. Each button uses its pad name, which is UP, DOWN, B or X. The keyboard key follows in brackets only when its name differs from the button's, so the default UP arrow reads plain "UP" while B on the default map reads "B (L ALT)". A control with no key bound shows the button name alone. One risk is long key names such as KP_ENTER or RIGHT_SHIFT pushing the line off the 320-pixel screen. I will measure the whole line in the small font against the screen width less a margin on each side. If it is too wide, I fall back to the button names alone for every control. Dropping the keys one at a time would give a line that is harder to read. The default map, with the hint "UP/DOWN letter   B (L ALT) next   X (SPACE) back", must fit as it is.

The score screen needs a small font and two new lines, one for the reason and one for the hint. The hint is drawn only while a name is being entered. The reason stays under the table once the entry is done. The other score screen tests cover where these lines land and their colours. The playing state still needs a look to see where it should write the reason.

The tests in this file should fix the mapping from value 3 to the sentence, and the clearing on cleanUp. They should check the empty line for one, two and four values, with 99 in the last case. For the hint, a set of control maps should cover the defaults, rebound letters, an unbound control and keys that are too long. Each case checks the exact text and that the measured width is at most 320 minus twice the margin. Each case also turns off enteringName afterwards, so the saved table stays as it was.